The date box's pop-up calendar comes out wrong on our forms. When the calendar opens, its grid of days gets the look we give data grids, so it no longer looks like a calendar. Controls inside a form are supposed to keep their own look, and a pop-up belonging to a date box is no different. Separately, the screens code still leans on the application layer for its message sink and for the icons its buttons use. The screens should work without the application layer, so these need to come from the screens or UI side.

Form styling decides which widgets count as part of a composite control by calling insideControl. That function walks up the parentWidget chain from the widget toward the form. It answers true if any ancestor on the way is a QAbstractItemView, QComboBox, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Headers, list popups and spin editors get caught this way. A date box's calendar does not. Its day grid is an item view whose ancestors are the calendar widget and, probably, a pop-up container, and none of those is on the list. So the day grid is judged to be a free-standing data grid and styled as one.

I'll make two changes there. First, any widget whose window() differs from the form's window counts as inside a control. A pop-up is a window of its own, and nothing in it should be treated as the form's own grid. That covers other pop-ups too, not only the calendar. Second, QCalendarWidget joins the list of ancestors that mark a widget as a control's part. That covers a calendar embedded directly in a form, where the window check would not fire. Either check alone leaves a gap, so I want both. I put the window check first because it is cheap and short-circuits the walk. One edge case: the walk stops when the parent is null or reaches the form. A widget in a different window may never reach the form at all, and the early return makes that case explicit rather than relying on the walk.

The other part concerns dependencies. This file includes the message sink from the application layer, and openCourtLookup takes an app::MessageSink. That moves to the ui namespace and header. The declaration in the screens header must follow, including its forward declaration block. Every screen that includes the old header or names app::MessageSink has to be updated as well, for example the lookup dialogs and the process form. The icons also come from the application's resource file today, loaded with Q_INIT_RESOURCE(resources) and addressed as :/icons/. I'll load a resource file owned by the screens, named screens. The button icons then live under :/screens/, which means fechar.png and cancelar.png change path. The qrc file and the images have to move into the screens library's build, and any other place that still uses a :/icons/ path needs a look. I'm renaming the static loader to loadIcons to say what it loads. loadScreenResources stays the public entry point, so callers don't change. Q_INIT_RESOURCE must stay at global scope, as the comment notes.

Tests should pin down three things. With a date box on a styled form and its calendar open, the calendar's day view must not get the data-grid treatment. A real data grid on the same form must still get it. After loadScreenResources, the Fechar and Cancelar button icons must be non-null without the application library linked.